The fixed-point value type carries overflow-checked addition and subtraction that appear to have no remaining use. They also depend on compiler-specific overflow builtins. The type should keep only the arithmetic it actually needs, and everything should still build and behave the same.

Today `Fixed::Add` and `Fixed::Sub` add or subtract the raw 64-bit values. Each one reports overflow by returning `std::nullopt`, and otherwise wraps the result with `FromRaw`. Both rely on `__builtin_add_overflow` and `__builtin_sub_overflow`, which only some compilers provide. I believe nothing calls them any more, so they are dead weight and a portability hazard. I still need to search the whole project for callers before I delete them. I could instead rewrite them with portable overflow checks. But there is no reason to keep an API nobody uses, so I am removing them.

Removing them here means the matching declarations in the class header have to go as well. Any tests that exercise these two functions need to be dropped too, or the build breaks. `Mul`, which goes through `DivideHalfEven` on a wide product scaled by `kScale`, stays as it is, and so does `ToText`. The tests should confirm that the project still compiles without these members. Existing tests for multiplication and text output should keep passing unchanged.